Looking up a character's glyph or advance in GlyphSet is slow when text is drawn, because every call goes out of line even when the answer is already cached. Cached lookups should cost almost nothing, and first-time rendering and measuring should keep working exactly as before.

Right now GlyphSet::Of and GlyphSet::Advance live in the source file. Each one calls EntryOf(c), which returns entries_[slots_[c]], and returns early when entry.glyph is set or entry.advance >= 0. Otherwise it goes on to render or measure. Text drawing calls these once per character, so even a warm cache pays for a function call and for EntryOf. I will split each function into two. A small inline part in the header checks slots_[c] against kNoSlot and tests the cached field directly. The out-of-line part keeps today's bodies under new private names, Rendered and Measured, for characters met the first time. I rename the functions rather than adding new ones, so the slow path stays exactly what it is now.

The inline check has to treat kNoSlot as a miss and must not index entries_ with it. It also has to leave a glyph held in the scratch slot behaving as it does today; whether that glyph is ever reached through the fast path still needs a look. The header's private section must declare Rendered and Measured. A test should show that the first and later calls return the same glyph and advance, that an unloadable character still gives an advance of 0, and that results stay correct after the cache is trimmed.